The navigator's "recompile macro" action only works if the program remembered to hand the navigator a macro-compile callback first. If that setup is missing or runs late, the action silently does nothing. Recompiling macros should always work, whether it starts from the navigator or from the file host.

Right now Tlpnavi::RecompileMacro calls a std::function member, compileMacro, only when it has been set. ProgramWindows installs a lambda that calls Macros().CompileMacro(). ProgramFileHost::CompileMacro then goes the long way through lpnavi->compileMacro as well. So macro compilation depends on the navigator existing and on the wiring running first. If either fails, nothing happens and nothing reports it. The lambda only ever forwards to the macro runs singleton, so the indirection buys nothing. I'll have the navigator call Macros().CompileMacro() directly through animate/MacroRuns.h, and have the file host do the same. Then I can drop the compileMacro member and its assignment in ProgramWindows. I'm keeping the dialogs pointer as it is.

The same cleanup suits the graph's quit callback and the macro editor's help opener, so those move onto the small graph and macro-editor host objects. Any test that used to stub compileMacro will need another look. A test should pin down that RecompileMacro compiles macros even with no setup.